The TZipFile class header is hard to scan. The comment describing which source file owns each group of methods runs straight into the documentation of Start, so the two read as one block. The current_file_ member also has no note saying what it tracks. Tidy both for readers, with no change in behaviour.

In the private section of TZipFile, a comment explains how the method groups are split across files: zip_file.cpp opens and closes, zip_reader.cpp reads the central directory, zip_writer.cpp adds entries, zip_parallel.cpp compresses ahead, and zip_extract.cpp extracts. The comment for Start ("Takes the stream the archive starts at…") follows immediately with no gap. A reader can easily take the file map as part of Start's documentation. Putting a blank line between them makes it clear they are separate comments. Further down, current_file_ sits next to current_header_ with nothing saying they belong together. A short trailing comment marks them as the file and header being worked on.

This is only whitespace and comments. Declarations, member order and defaults such as utf8_support_ = true stay as they are, so layout and ABI don't change. Nothing else has to follow, and no test can observe the difference beyond the project still compiling.